Texts that belong to one language, such as a message box of a window, a cell of the table, or a file written in the language of the parameter file, cannot be translated in that language without switching the whole program's language, which the windows would notice. So some code keeps Chinese and English wordings side by side and picks one by a language flag. Those wordings bypass the translation catalogue, and a further language never appears. I want such texts to come from the catalogue in the wanted language, leaving the language of the moment untouched.

Today every lookup reads one global. `vq740::translate`, the `CatalogTranslator` that serves `tr()`, and `Texts::language()` all use `Catalog::instance().language`. The only code that wants another language is `Texts::nativeName`. It overwrites that global, translates, and writes the old value back. Every other thread sees the swap while it lasts, and an exception in between would leave it wrong. Elsewhere, helpers like `sessionTitle`, `markText` and `holderText` avoid the catalogue altogether through `inLanguage`, a pair of hard-coded UTF-8 strings chosen by flag.

I want a scoped override that only the current thread sees. A `thread_local` pointer to the scope's language is enough. A single `currentLanguage()` answers with the scoped code if there is one, otherwise the catalogue's language, and the three lookups go through it. The scope object remembers the previous pointer and puts it back when it ends, so nested scopes unwind correctly. The object must not be copyable, because the pointer refers to its own member. I prefer this to passing a language code into every call: `tr()` has no such parameter, and callers already hold a flag. I also prefer it to extending nativeName's save-and-restore, which is the very thing going wrong. nativeName becomes a plain scope around the translate call.

On edge cases, a code that `Texts::has` rejects falls back to English. A flag maps as the header describes: 0 is Chinese. Any other flag is the catalogue's current language, or English when that is Chinese, so a further language shows where English used to. `codeOfFlag` reads the catalogue directly, not an enclosing scope. `Texts::language()` now answers with the scoped language inside a scope. I need to check its callers still mean that, and that `languageOfFlag` and this flag mapping agree.

Elsewhere, `inLanguage` goes away. Its callers in the serial trace and port diagnostics open a scope and call `translate` under contexts like "SerialTrace" and "PortDiagnostics". The Chinese wordings then have to live in the translation files, which still needs a look. Tests should pin down several things. Nested scopes restore the outer language. An unknown code gives English. Flag 0 gives Chinese whatever the current language is. A non-zero flag gives English under Chinese and the further language otherwise. After nativeName returns, `Texts::language()` is unchanged, and another thread never sees the scope.